Across the codebase, including the adapter-library loader, single-statement bodies of if and for are written without braces. Some of them are nested loops and ifs, and some are multi-line statements that span several lines under a bare if. Our style asks for braces on every control-flow body. Unbraced bodies are easy to break when someone adds a second statement, and they make the loader's failure and cleanup paths harder to read. The wanted outcome is that every such body gets braces. Behaviour must stay exactly the same: the same directories searched, the same messages, the same single failure report, and the same close handling.

In the library loader, several control statements have bodies with no braces. searchedDirectories walks the LD_LIBRARY_PATH entries with a for loop whose body is an unbraced if, and that if's body is also unbraced. fail and bind open with an unbraced early return when failed_ is set. Inside bind, collecting errorString for candidates that exist but will not load, and appending the problems block to the message, are both guarded by unbraced ifs. closeIfBound has three in a row: the early return for handle -1 or not loaded_, the lazy resolve of QUIL_CloseDeviceInstance into p_QUIL_CloseDeviceInstance, and the call itself. That resolve is an assignment that spans several lines under a bare if. It is exactly the kind of body where an added line would quietly fall outside the condition.

This is purely mechanical. I will put braces around each existing body and not touch the conditions, the order of statements, or any string. I considered also restructuring closeIfBound, for example folding the resolve into a helper or inverting the checks. That would mix a behavioural-looking edit into a style sweep and make review harder, so I am keeping the same three-step shape. I am leaving the QUILLON_DEFINE_MEMBER macro alone unless it contains an unbraced body. Its continuation-backslash layout makes edits there riskier.

The same style applies elsewhere. The argument splitter's long else-if chain, the field lookup loops, the simulator environment helpers, and the test files all use unbraced bodies, so I will brace those in the same pass to keep the codebase consistent. I need to take care with the else-if chain so each else attaches to the right brace. The nested for-for-if blocks need their closing braces in the right place so nothing returns early from the wrong level. A clang-format or clang-tidy setting that enforces this would probably help, but that still needs a look at what the project config supports.

No new test is needed, because behaviour must not change. The existing suites should pass untouched. That covers the loader failure message listing the searched directories and problems, failure being reported only once, closeIfBound skipping when the handle is -1, and the option parsing errors. The sign that the bracing is correct is that nothing in their output shifts.